The platform layer mixes two naming styles. Names that copy Win32 or MFC, such as DoModal, LoadString and the CWnd members, are PascalCase, which is right because callers know them by those names. The layer's own internal helpers are PascalCase too: the dialog procedure, the close-button check, the module-handle lookup, the host-message sender and the windowing primitives. A reader cannot tell at a glance which names mirror a system API and which are private plumbing. Internal helpers should follow the project's camelCase convention, and the mirrored API names should stay exactly as they are. Behaviour must not change.

In the Windows dialog code, two file-local helpers carry PascalCase names, ClosesDialog and DialogProc. ClosesDialog treats IDCANCEL as always closing and otherwise scans the template's controls. DialogProc stores the Session pointer on WM_INITDIALOG and collects the checked radio buttons when a closing button is clicked. Beside them sits platform::DoModal, which deliberately mirrors the MFC name. It calls OwnModuleHandle to find the module holding the dialog template. All three helpers read like part of a system API, but they are private to the platform layer.

The cause is a convention applied unevenly. The rule I am applying is that PascalCase is reserved for names that copy Win32/MFC or are exported, and everything internal is camelCase. That means renaming ClosesDialog, DialogProc and OwnModuleHandle here. It also means renaming their relatives in other files: SendHostMessage, LoadSystemString, the windowing Create/Destroy/Post/Send/DefaultHandling/Pump/Wait/Pending, and the WindowAccess statics Deliver, Attached, Detached and TargetOf. I could instead put the internal names into a distinct namespace and keep their case. But a namespace does not show at the call site when code is already inside platform, and that leaves the same ambiguity, so a rename is clearer.

The edge cases are about what must not move. DoModal keeps its name, and so do LoadString, the CWnd members and exported entry points like DrvGetModuleHandle, because hosts and ported code call them by those names. OwnModuleHandle is declared in a header under _WIN32 and defined elsewhere, so the declaration, the definition, and both callers (this file and DrvGetModuleHandle) have to change together. Otherwise the Windows build fails to link. The same pairing applies to the windowing header and its implementation, and to sendHostMessage's declaration and its Windows definition. After the renames I still need to search for any remaining callers of the old names, including non-Windows branches that only compile on other platforms.

Since nothing behaves differently, the check is mainly that every configuration builds. Existing dialog tests should still pass. They should show DoModal returning -1 for a null template or a module without the resource, IDCANCEL closing the dialog, and radio selections copied into state only on a positive result.